The "next serial" number gets overwritten when it should not be. Whenever the serial number field finishes editing, even if the display merely filled it in after a read, or the user only tabbed or pressed Return without typing, the value in it becomes the next serial to write. Only a number the user actually types should become the next one; anything else must leave the stored next serial alone. Separately, nothing yet checks that a pending zero calibration step on the service page is written to the device together with the configuration and then shown as applied.

Today the form connects the serial number line edit's editingFinished signal straight to SerialNClick. editingFinished fires on Return or focus loss whether or not the user changed anything. So after a read puts the device's serial into the field, a stray Return copies that device value into the next-serial button. The fix on the form side is to act only when the line edit reports isModified, and to clear the flag before calling SerialNClick. I prefer that to comparing against the last displayed text: Qt's setText resets the modified flag, so a value the program writes never counts as the user's, and a user who retypes the same digits still counts as entering it.

The test for this needs a harness with a known NextSerial in the ini file, say 123456. It first checks the button shows that. Then it sets the field with setText("4242") and presses Return; the button must still read 123456. Then it selects all, types "654321.7" through real key clicks so the modified flag is set, and presses Return. The button must then read 654321, so the fractional part is dropped, as SerialNClick probably already does. The first half is the part the old wiring would fail.

The calibration test belongs in the parameterised DeviceWrites suite, so it runs over both the TCP and PTY lines. It switches the main pages to the service page and checks the second radio button, which probably selects the zero calibration. It then reads three times so the calibration grid (StringGridKlbr) holds an average. The grid helper takes column then row, so cell(1, 2) is the average. I assert that it parses as a number before going further, and print it if not, so a blank cell fails clearly. I capture the block and the signed CalZero value, press SpeedButtonSave, and wait for "Конфигурация записана".

Afterwards the image must equal the old block with only CalZero replaced by zero plus the integer part of the average, and ChangedSettings must report no other differences. Note the int16 cast on both the old and the expected value, so negative zeros behave. The grid should show the new zero in cell(4, 2), and the average cell and cell(0, 0) should be reset to "0". That pins down both the device write and the displayed state after it.

Other parts need adjusting alongside. In RunServicePlan the connection-entries check currently runs only at the Start step, after any confirmation has been asked. It should run once right after planning, when the worker is idle, so a refused entry stops the command before a question appears or the image changes. The confirm dialog is built by hand so it stays wide enough for its title. On the service page, the command buttons are inserted at the top of the layout, after the contents are built, so they come first. The test file gains includes for QRadioButton, QTableWidget, the main pages and the service page.